The build's default locations are a single directory or path each: the field tables directory, the views directory and the domain file. When the simulator runs from an install rather than the source tree, those defaults miss. The defaults should instead be ordered lists of places (project tree, then install) so both setups work without setting environment variables.

Today env_dirs falls back to one directory, the fallback string itself, when FLDTBLDIR32 or VIEWDIR32 is unset or empty. Sim::ensure_domain uses TUXSIM_DEFAULT_DOMAIN as one path when TUXSIM_DOMAIN is unset. I want the build's defaults to be colon-separated lists. For directories, env_dirs should split the fallback at ':' with split_list, just as it splits the variable. find_file and the views reader already walk a list of directories in order, so a definition in an earlier directory wins. A single file path is different: it needs a new helper, first_existing_file, that returns the first path in the list naming an existing regular file. If none exists, it returns the first path, and "" for an empty list. That way the open error still names a sensible path.

The header comments, and the comments in the fldtbl and views files, need rewording to say the default is a list searched in order. Tests should cover these cases: an unset variable with a multi-entry fallback gives all its entries in order; an empty variable behaves the same as an unset one; blanks and empty items are dropped; and first_existing_file skips a missing path or a directory, and falls back to the head of the list when nothing matches.